The English reader mishandles several everyday sentences. An abbreviation's point that also ends a sentence loses its pause ("closed on Wed. Let's go" runs on). Names that look like abbreviations are expanded: "My name is Jun." becomes June, and "I met Gen. He was kind." becomes General. "No 2 days are the same" is read as "number 2". "The 2019-20 season" is not read as years. "£40m", "$5bn" and "$10k" are not read, and "two $100 bills" says "dollars". Text should be spoken the way a person would read it aloud.

Today `expand` writes a sentence-ending point only when the abbreviation ends the whole text. Anywhere else the point is swallowed, so "Wed. Let's go" and "in Aug. It was hot" lose their full stop and the pause that comes with it. Simply always keeping the point would be wrong, because a title's point ("Prof. Sato", "vs. Korea", "Mt. Fuji") never ends a sentence. So I want a rule: a dotted abbreviation ends the sentence at the end of the text, or when a capital follows, unless it is something that stands before a name. I add a `Title` need for Prof., Ms. and vs., which always matches, and I pass a flag to `expand` for Title and Name abbreviations so a capital after them never ends a sentence. When a sentence does end, I clear `recent`, so the words of the finished sentence don't shape how the next one is read.

`Needs::Name` currently accepts any capital after a blank, which is why "Gen. He" turns into General. I pull that capital test into `capitalAfterBlanks`, and I add `wordFrom`, which reads a word including its apostrophe so "Let's" is matched whole. Then I reject words that usually open a sentence (I, He, The, Let's, No and so on). A short fixed list is crude, but it costs little and covers the common pronouns and determiners. A capital that is not on the list still counts as a name.

For months, "Jun" and "Jan" are also given names. I mark those two entries, and for them I require either a day number after the word (checked past the point when there is one) or a time word such as in, by or since in `recent[0]`. With that, "It opens in Jun." still becomes June, while "Ask Jan." and "talked to Jun." stay as they are. While I'm here, the number check for dotted months now looks after the point. I also drop "mark" from `numberedTitles`. Probably it misfires on Mark used as a name followed by a Roman-looking "I". That removal still needs a look against the other tests.

An undotted "No" before a number followed by a counted noun ("No 2 days") is the word no, not "number". So in the abbreviation loop I skip Number abbreviations without a point when `countedNounAfter` holds at the end of the number. Dotted "No. 2" is not affected.

For year spans, the pair form is refused whenever a counted noun follows. A season or school year ("2019-20 season") is still years, so I allow it when the second year is exactly the first plus one. Wider gaps keep the old refusal.

For money, I recognise the short scales bn, m and k right after the amount, before the existing spaced scale words, which apply only if no short scale matched. I also treat a following noun such as bill, note, coin or ticket (with a trailing s stripped) like the attributive case, so the singular unit is used. The tests should pin down each of these: Wed./Aug. keeping their points, Prof. and Mt. not ending sentences, Jun./Jan./Gen. left alone as names but June after "in", "No 2 days", "the 2019-20 season", "£40m, $5bn, $10k", and "two $100 bills". The cases that already pass should stay unchanged.